The 整理文本 dialog always opens with the program's built-in pass choices and the two-full-width-space indent. An operator who never wants the table of contents removed, or who never indents, has to untick or change the same boxes every time. The chapter-pattern field in 按规则识别章节… also forgets earlier patterns as soon as the program closes. Both sets of choices should persist across runs and be editable on the 设置 dialog. The EPUB设置 menu item should open 设置 at the 生成EPUB page. Tests must not read or change the user's real settings.

At the moment the clean dialog builds its checkboxes from a default-constructed CleanupOptions, so every run starts from the program's compiled-in defaults. The indent-width combo is filled inline with two items, 两个全角空格 (data 2) and 不缩进 (data 0). Each pass caption is a string literal written inside Refresh. The pattern dialog keeps its history in function-local static QStringLists, which is why patterns last only for the session. None of this lives anywhere the 设置 dialog could reach.

I want a 设置 page that edits the clean defaults, and that page needs the same captions and the same indent choices as the dialog. Copying the literals onto the page would let the two drift apart, so I'm moving them into shared helpers. CleanupPassCaption takes a CleanupPass enum that lists the passes in dialog order. FillIndentChoices adds the two widths and selects the requested one. If findData finds nothing it returns -1, so I clamp the index with std::max to 0 and fall back to the first item instead of leaving the box with no selection. The dialog then starts from SavedCleanupDefaults rather than a bare CleanupOptions.

For storage I'm using ProgramSettings(), which is already used elsewhere in the GUI, rather than adding a new store. Each option gets its own key under cleanup/. When a key is missing, the read falls back to the CleanupOptions default, so a fresh install behaves exactly as it does now. A settings file can be edited by hand, and the indent width is the field most likely to hold something the combo can't show. I read it with toInt and a success flag, and accept it only when it is 0 or 2. Any other value leaves the built-in width in place, as the header comment promises. The boolean keys go through toBool and need no extra checking. Saving writes every key unconditionally.

The pattern history follows the same idea. HistoryKey picks the chapters or volumes key. SavedPatternHistory drops blanks and repeats and stops at kRememberedPatterns, because a hand-edited list may contain any of those. SavePatternHistory removes the key when the list is empty and otherwise stores at most kRememberedPatterns entries. Remember now reads, moves the pattern to the front, and writes back, instead of trimming a static list.

Outside this file, SettingsDialog registers the two new pages, a PatternHistoryPage and a CleanSettingsPage, between detection and EPUB. It also gains ShowPage(title), which returns false when no page has that caption. MainWindow::ShowSettings takes an optional page caption, and the EPUB设置 menu row calls it with 生成EPUB instead of the separate EPUB settings dialog, so that include goes away. The pages themselves still need writing. Each should build its controls from the shared caption and indent helpers, and save through SaveCleanupDefaults or SavePatternHistory on 确定.

Because both dialogs now read user settings, their GUI tests have to point QSettings at a temporary directory with QSettings::setPath before anything runs. Otherwise an operator's saved choices would change the test outcomes and the test runs would write into the real settings. Tests should confirm four things. Saved clean defaults round-trip. An out-of-range indentChars such as 4 falls back to the default. Pattern history survives a fresh dialog and is deduplicated. ShowPage selects the named tab and rejects an unknown title.